The blend that steps a vertex's weights by rows works two slots at a time, the vector width that every x86-64 processor has. On processors with AVX this leaves speed unused. Rigs with many influences per vertex are the ones that pay for it. I want stepping by rows to use four-slot operations on machines that support them and to fall back to pairs everywhere else. The bits must not change: every record's weights must match the per-record path exactly. Results that depend on which CPU ran the relax would be a regression.

Today blendRows over AllSlots takes slots in groups of eight, as four Pair accumulators of two doubles each, summing tension-weighted rows into them. It then takes single pairs and finally one odd slot through stepSlot. Each group's step from the vertex's own weights is stored into n. The results are added to the running total in slot order, and the result is rescaled by freeWeight over total. Because the pair operations are done lane by lane as scalar doubles, the result is bit-identical to the per-record blend. That equivalence is the property I cannot lose.

The need is throughput. On AVX hardware, 256-bit registers could take four slots per operation. I can't just switch the typedef to four doubles in the normal build, though. Without AVX enabled, the compiler splits wide vectors and spills halves through memory, which is slower than pairs. So the wide path has to be compiled separately with target("avx") and chosen at runtime with __builtin_cpu_supports. stepByRows already calls the blend once per vertex. A function-local static bool cached once is the cheapest way to pick. Function multiversioning or ifunc attributes would also work, but they are less portable and hide the choice.

To avoid writing the loop twice, I'll turn it into blendLanes templated on the lane type. The width comes from sizeof. A pass covers four operands (so eight or sixteen slots), then single operands, then scalar leftovers. The helpers for load, add, step and store must be always_inline. A target("avx") function only gets AVX code for callees that are inlined into it, and an outlined template instance would be built for the baseline ISA. For the same reason I'll pass operands by reference, since how vectors are passed by value differs between instruction sets. I must not allow FMA contraction. Plain avx, not avx2 or fma, keeps the compiler from fusing the multiply and add, which would round differently. The total still has to be added lane by lane in slot order so the sum keeps its bits. The rescale loop also moves to the lane width, and the scalar tail is unchanged.

Edge cases follow from the widths. With quads, a pass is sixteen slots, and the remainders fall into one-quad steps and up to three scalar slots. Counts below four go straight to stepSlot. Counts just above eight or sixteen exercise each tail. The early return when total is not finite or close to zero stays the same. On non-GNU or non-x86-64 builds, blendRowsWide should simply run the pair version and wideLanes returns false, so the call site compiles everywhere.

The call site in stepByRows changes to pick between the two functions. The existing AllSlots overload stays as the pair path. I should check that nothing else calls blendRows expecting quad behaviour. The per-record path probably keeps using pairs, which is what makes the comparison test meaningful.

For tests, the existing check that stepping by rows leaves every record as stepping by records does, bit for bit, is the right harness. The per-record blend works in pairs while the rows may work in quads, so any rounding drift would show up. I'll add cases whose influence counts straddle the widths. Eleven joints covers a quad tail plus scalar leftovers without a full pass. Seventeen covers one full sixteen-slot pass plus a scalar remainder. I'll run them with both even and odd step counts.